When a workbook is read, every cell comes back only as the text it would show: dates already formatted for the region, booleans as TRUE/FALSE, numbers rounded to their display format. That is enough for the import, but not for handing the rows with problems back as a workbook to correct and load again. The saved rows must keep numbers, dates and texts as the source held them. Readers need a way to ask for the stored values, with today's shown text staying the default.

Right now readActiveSheet and readActiveSheetFromBytes take a path or bytes plus a RegionalFormat and pass them into readPackage. readPackage builds a SheetBuilder with only the part, kinds, date1904, format and sheet, so every cell goes through render, which yields the shown text. Nothing lets a caller ask for another reading, and once a date has become "01.02.2026" or a number has been rounded, the stored value is gone. Working the value back out of the shown text afterwards would lose precision and would confuse a real date with a text that only looks like one, so the choice has to be made while the cells are built.

I'm adding a CellValues parameter to both public entry points and passing it through readPackage into the SheetBuilder constructor, which takes it with a default of CellValues::Shown. In the shown mode render keeps its old output. In the typed mode it returns the value together with a mark of its kind, and the shortest digits that read back as the same number. Texts, inline strings and empty cells still come back as they are, and a Date cell whose text is no ISO date stays that text. The header probably needs the new parameter, maybe with a default, and the other callers of the readers need a look. Tests should cover a styled date, a date and time, a date written as text, an ambiguous amount like "1,250", and booleans, both shown and typed.